When a crash test runs the victim in a mode where no bug reporter should be launched, the test only checks that no reporter record turns up in the output. A reporter or any other process the victim started can still be alive when that check runs, and nothing waits for it. The "no report" check can then pass too early, and stray processes outlive the test. The test should confirm that every process the victim left behind has really ended before it judges that no report was written.

`Installation::Run` launches the victim and waits only for the victim itself. `ReporterRecord` polls `bugreport.txt` up to 3000 times when a report is expected. When none is expected it reads the file once and returns. A reporter is detached and the crashed victim does not wait for it, so an orphan is reparented away from the test process. The test cannot see when it ends. So "no record" may only mean "not written yet".

I mark the test process as a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER, 1)` at the start of `Run`. Any orphan of the victim is then reparented to the test process and can be reaped with `waitpid`. I considered polling for a reporter by name, or sleeping a fixed time, but both are guesses. Reaping gives a definite end: `waitpid(-1, nullptr, WNOHANG)` failing with `ECHILD` means no children remain. That is why `<cerrno>` and `<sys/prctl.h>` are needed.

The new static helper loops on that call every 10 ms for up to 30 s and reports false on timeout. A timeout is a real failure: a leftover process is still running. `ReporterRecord(false)` checks the helper with `EXPECT_TRUE` and a message, then reads the file.

Edge cases:
- A `waitpid` return of 0 means children are alive but not done, so the loop continues.
- Reaped children simply disappear, and the loop goes on until `ECHILD`.
- The subreaper flag persists for the whole test process. Other children spawned by the test will also be waited for. That still needs a look, though the victim is probably the only one.

A test should pin down that, in no-reporter modes, `ReporterRecord` returns only after all of the victim's descendants are gone.